The store's write-fault seam for tests is global state: FailNthWriteStep arms a fault for whatever file the process writes next. A test that forgets to disarm it can break later tests. The fault should belong to one dictionary file only. The undo tests still have to prove two things. A failed undo keeps its step and reports "Kamus tidak dapat disimpan". A failed save leaves no undo step.

Today failedUndoKeepsItsStep and failedSaveLeavesNoStep call FailNthWriteStep(1) so the first write step fails, then FailNthWriteStep(0) to disarm. WriteFileAtomically is about to take the fault as an argument, and DictionaryFile will hold it, set through a test-only setter. These tests drive the store through the window's session, though. To keep using the seam, the window would have to hand out its DictionaryFile just for tests. I would rather make the save fail for a real cause. Another program holds the save lock at SaveLockPath(path()) past the store's wait, and the save is refused. That is a failure users can actually meet, and the test needs no hook.

Each test locks a QLockFile inside a block and checks that lock() succeeds. Without that check, a lock that was never taken would let the undo succeed and the test would fail for the wrong reason. The block releases the lock before the later steps, so the second test's undo can write again. The tests still pin down one message starting "Kamus tidak dapat disimpan", that add returns no value, and that undo afterwards restores the original bytes. The fault-sweep test moves to the per-file seam and clears it in cleanup. The store's wait probably makes these tests slower, which is worth checking.